A single huge recognized result, such as a megabyte of unbroken text, makes showing it slow. Building the card's few display lines currently costs time in proportion to the whole text. Rendering a result's preview should stay quick however large the captured text is.

Right now displayLines copies the entire text, swaps newlines for QChar::LineSeparator, and hands all of it to a QTextLayout, even though it returns at most maximumLines lines. With a megabyte result, layout and the replace step run over every character just to fill a handful of preview lines. That is the cost to remove.

No card line holds more than a few hundred characters. So I'll cap the laid-out text at maximumLines times a per-line maximum of 400 characters before the replace and the layout. That makes the work bounded by the preview size, not the input. The maximumLines <= 0 early return still comes first. I'll compute the product in qsizetype so it can't overflow int. Where the cut lands inside a line, that line is clipped anyway. The existing ellipsis logic probably still marks truncation when text remains past the last shown line, but I should check that it keys on the layout rather than the original length. A test should deliver a megabyte result and a 10000-line result, check that the pasteboard still receives the full text, and bound the elapsed time generously.